Building a suite image for a large test suite uses far more memory than it should. Two things grow with the suite. First, every suite class keeps its fully parsed constant pool and method code for the whole build, even though each build step only needs one class's body at a time. Second, the image's chunk list is one contiguous growable array, and with tens of thousands of chunks, each growth copies everything into a store twice the size. Peak memory should stay bounded for large suites. Library classes and the output image must stay exactly as they are today.

Today `Model::load` parses each source into a `ClassFile` and throws the raw bytes away. A suite class therefore carries its whole parsed pool and every method's code from load until the end of the build. `Image::chunks` is a `std::vector<Chunk>`, so appending one chunk can reallocate and move the entire sequence. For a big suite both of these push up the peak: every class's parsed form is held at once, and the chunk list briefly exists twice during a reallocation.

For the chunks, I'll switch `Image::chunks` to a `std::deque<Chunk>`. A deque grows in blocks and never copies the chunks it already holds. I still need to check whether callers rely on contiguity, such as taking `data()` or doing pointer arithmetic across chunks. Keeping references stable on push_back is a side benefit.

For the class bodies, the alternative would be to parse lazily from the path. But suite classes arrive as bytes, not files, so I'll keep those bytes on `ClassInfo` as `classBytes` and drop the pool and the method bodies right after load. A scoped `ClassBody` re-parses the bytes when a step needs them and releases the pool and the method bodies in its destructor, keeping the bytes. It does nothing when the pool is already populated, which covers library classes and nested scopes: only the outermost scope releases. The behaviour sits behind a `Model::rereadBodies` flag that the suite builder sets before load, so other users of `Model` are unaffected. A few edge cases throw an internal `BuildError`: missing bytes, or a second parse whose method count differs. A class whose real pool is empty would simply re-parse every time, which is acceptable.

Everything else then has to reach code through an accessor. `MemberInfo::code` becomes `code()`, presumably over the optional body, and every step that reads the pool or code for a suite class, including array-class collection, translation and flow analysis, needs a `ClassBody` in scope. I'll have to audit those call sites. Tests should confirm that a suite image built with `rereadBodies` is byte-identical to one built without it, and that reading code outside a scope fails loudly rather than silently returning empty.